Turning a mask into transparency on a GIF frame does not always work. If the frame's local colour table already holds 256 entries, the frame silently stays opaque. A frame with no local table also gets no transparency, even when the file has a global table it could use. Masks from editing or import should always take effect. A full table should give up or merge one colour with as little visible change as possible. A frame should borrow the global table when it has none of its own. When no table exists anywhere, the call should fail clearly, unless the mask marks nothing.

Today `AddTransparencyFromMask` sorts the local table by use and then reads its entry count. It returns early if the count is zero, if it is at or above `TGIFColorMap::MaxColors`, or if the frame is empty. Otherwise it appends a black entry as the transparent index and writes that index into every masked pixel. The early return exists because a full table has no free slot. The result is that a 256-colour frame, which is common for photographic content, quietly loses the mask. A frame that depends on the global table has a local count of zero, so it is skipped in the same way. Neither case tells the caller anything.

For a full table I want to free a slot instead of giving up. The cheapest case is a colour that no visible pixel uses, meaning every pixel of that colour is under the mask. That entry can simply become the transparent one and nothing that shows changes. If no such colour exists, I pick the colour with the fewest pixels left visible. I remap those pixels to the nearest remaining colour by RGB distance and reuse the entry. That search will probably want an INT_MAX starting distance. I prefer this to requantising the whole frame. It keeps 255 colours exact and changes as few pixels as possible, and the entry count stays at 256, so the frame's size and code width are unaffected.

For a frame with no local table, I copy the global table into the local one and then proceed as usual. That way the frame's own table can carry the transparent entry without touching other frames. If there is no global table either, I throw a GIFException with "No global or local color table defined" rather than returning with the frame still opaque. An empty frame still returns early. A mask that marks no pixel needs no table at all, so it must not throw and must leave the frame without transparency.

The mask is read through an 8-bit TDIBReader, and the region covered is clipped to the smaller of the frame and mask dimensions. I keep that clipping. It matters when counting visible pixels per colour, because only pixels inside the mask region can be hidden.

The tests build frames with a full table of 256 greys, where entry i is (i,i,i), and use a small MaskOf helper and a Shown helper. Shown maps each pixel to its colour, or to clNone when it is transparent. The first test is a 16×16 frame with one pixel per grey and a mask covering only grey 7. The table must stay at 256 entries, and exactly that pixel must become clear, also after a save and reload. The second test is a 32×16 frame where every grey appears twice. Masking both pixels of grey 3 plus one pixel of grey 200 must hide exactly those three pixels with no other change. Masking only one pixel of grey 9 must change exactly one other pixel, index 9+256, and it must become grey 8 or grey 10.

The last test covers a frame that starts with an empty local table. After masking it must have a local table, its unmasked pixel must keep the global colour, and the masked pixel must show clear. A tableless file must throw with exactly that message. The same tableless frame given an empty mask must neither throw nor gain transparency. The test uses std::function for the pixel generator, so the file needs `<functional>`.